Tests that start the program as a separate child process get stuck whenever the program raises a message box, because nobody is there to click it. The child process needs a way, set from its environment, to record each message it would show to a file instead, answer it automatically, and carry on. A test can then check what the program said without blocking.

Today PromptService::instance() returns whatever was passed to install(), or else a static MessageBoxPromptService that really shows a QMessageBox. install() only helps code in the same process. A test that launches the program itself, for example to check that a missing engine gives the "Can not find required files" tip or that a second copy defers to the first, cannot reach install(), so any prompt blocks the child forever. The environment is the natural channel. I'll read QV_PROMPT_LOG once. When it is set, the fallback becomes a logging service that appends "caption<TAB>text" lines to that file. When it is unset, the real message box stays the fallback, and an installed service still wins over both.

There are a few details to settle. Multi-line text would break the one-line-per-message format, so I turn '\n' into '\r'. Each message reopens the file in append mode, so every prompt lands even if the process exits abruptly. If the file cannot be opened I skip the write rather than fail. The answer should be the first button offered: Ok if present, else Yes, otherwise Ok. Cancel/No-only cases probably need a look later. A test should check the exact line format, the newline replacement, that appends accumulate, and that an installed service still takes precedence.